The help viewer source does not follow the project's shared formatting rules. Its includes are out of order, brace placement differs from the rest of the codebase, some lines run past the column limit, and the continuation lines of one message call do not line up with its opening parenthesis. The same cleanup is going through other files, and this one should match so the style is consistent and later diffs carry only real changes. Nothing the user sees may change: same help window, same stylesheet, same messages, same behaviour for each help command.

The help viewer is functionally fine. What needs fixing is layout. `widgets/ui.h` comes before `platform/platform.h`, so the includes are not alphabetical. The anonymous namespace opens its brace on the same line. The `HelpViewer` constructor puts its `QWidget(nullptr, Qt::Window)` initializer on a separate line. The default stylesheet literal and the `makeButton` call for `showButton` overflow the line width. The `showMessage` call in `showHelp` has continuation lines indented to a column that does not match its open parenthesis. Other files in the same pass get the same treatment: sorted includes, the namespace brace on its own line, realigned `showMessage` arguments. I want this file to match them, not keep its own style.

I'm letting the formatter settings decide everything rather than fixing lines by hand. Hand edits drift, and the next format run would undo them. So the switch in `showHelp` gets short case labels on one line, for example `case HELP_PARTIALKEY: viewer->showKeywordSearch(); break;`. The `HELP_CONTEXT` case has a braced `if` body, so it stays spread over several lines. The long `showMessage` call breaks after the open parenthesis, and `.arg(data)` moves to its own indented line instead of splitting the Japanese literal.

The one spot I need to check is the stylesheet. The formatter splits it into two adjacent literals inside `QStringLiteral`, breaking between `p { ` and `margin-bottom: 6px; }`. Adjacent string literals join before the macro builds the string, so the result is the same text with its single space intact. Nothing else touches a literal's contents. The message string, the button captions, the tooltip and the object names stay exactly as they are. The include reorder only swaps two project headers; nothing suggests their order matters, but a clean build will confirm that.

No logic changes. Each help command still leads to the same viewer call, the missing-topic message still fires when `showContext` fails and then falls back to `showContents`, and `present()` still runs at the end. To verify, I'll check that the project builds, and run the formatter again to see that it leaves the file alone. Any existing test of the help viewer's stylesheet, index page or `showHelp` dispatch should pass unchanged. A useful extra check is that the `topicView` document's default stylesheet still contains `p { margin-bottom: 6px; }` exactly.